The arithmetic for where each key block starts (structure, per-step result, per-step restart) is written out inline wherever a key is computed. Other code needs the same starting keys, so they should come from one shared place. That way the layout is defined once and every user agrees on it.

Right now raf_key works out the key before each block's first key by hand. For structure arrays that is blocks.base. For result arrays it is base plus structure plus (step − 1) times the per-step size, where the per-step size is result plus restart. For restart arrays it is the same value plus blocks.result. The test writer that builds model RAF files probably needs the same offsets, since it already builds a recall::KeyBlocks from n4, n5, n6 and kKeyBase. It is also moving onto the shared recall helpers instead of its own copies. Copying the formula a third time invites drift.

I'll put three constexpr functions next to KeyBlocks in this header. I'll define restart_block_start in terms of result_block_start so the ordering rule lives in one spot. Step is int64_t, so the multiplication stays 64-bit, as the old cast did. The range checks in raf_key stay where they are. A test should check that step 1's result block starts right after the structure block, and that each restart block directly follows its result block.